The Sensoray 817 grabber's startup test does not check what happens when ReprocessParameters.txt has an interleave flag other than 2. The 817 board only works in interleave mode 2. The test should confirm that the program stops with exit code 1 and prints a board-specific message saying that the flag must be 2 for the Sensoray 817 board. The Sensoray 2255 test needs the same check.

The table-driven TableOfEarlyEnds test runs each early-exit case against a fresh Station817. It compares the exit code and looks for the expected message in the output. It never controls the interleave value in ReprocessParameters.txt, so whatever the station setup writes is what the grabber reads. The grabber drivers are dropping the generic programName in favour of explicit message strings. RunGrab817 now sets interleaveModeMessage to "as this is the mode used by the Sensoray 817 board", and that exact text should be pinned before anyone rewords it.

I'll give each row an interleave field that defaults to 2, which leaves the existing rows unchanged. Each row then writes the parameters file into station.root / "bin" through station::WriteReprocessParameters, and the test asserts that the write succeeds and reports the error if it fails. A new "interleave 1" row needs no environment overrides and expects exit code 1 and the full two-line error text, including its trailing blank line. Writing the file every iteration, instead of once, keeps the rows independent of each other. The 2255 test gets the same treatment with its "Sensoray 2255 device" wording.